The save-kill test counts a torn clip twice. Each bad clip is already added to the problems list, and a separate `torn` counter is kept and compared with zero afterwards. That counter adds nothing: when a clip is torn, the problems check fails first and names the clip. Drop the duplicate bookkeeping so the test checks each thing once and stays easy to read.

In savesKilledAtRandomMomentsLeaveWholeFolders, each clip in a checked folder is opened and compared with clipOf(n). On a mismatch or a failed open, the loop appends "entry: clip name" to problems and also increments torn. After the loop the test uses QVERIFY2 to check that problems is empty, which prints the joined messages, and then QCOMPARE(torn, 0). Every increment of torn happens alongside an append to problems. So whenever torn is nonzero, the QVERIFY2 has already failed and stopped the test function. The later comparison can never be the assertion that fails, so it is dead weight. The braces around the if body exist only to hold the second statement.

I remove the counter's declaration, its increment and the QCOMPARE, and return the if to a single statement. I keep problems because it carries the useful detail: which folder and which clip broke. The other checks stay as they are: kills, checked, the leftovers count in the qInfo line, and checked > kKills / 2. No other files depend on torn. The test's behaviour does not change, because a torn clip still fails it through the problems check with the clip named.